When the whole-market fund list loads, a single transient network failure on a ranking page or on a fund's profile pages leaves rows or figures silently empty. Bulk loads should try such failures again. They should also report how many funds still lack their profile, so gaps get noticed instead of mistaken for data.

Today fetchRankingPage makes one HTTP fetch and parses whatever comes back. A failed download gives a document whose members all read empty and whose counts are 0, so a momentary hiccup during the full-list load drops a whole page without notice. The fix is to let the caller pass an optional RetryPolicy pointer, defaulted to nullptr. Interactive callers keep the single attempt and need no edits, while the bulk load in FullList hands in a policy. I prefer a pointer per call over a global retry setting because only the whole-market load should wait out back-offs.

The header needs to include the retry policy's header. The definition calls a helper that retries when the policy is given and copies the status out as before. The policy carries a stop callback, so a cancelled load or a destroyed FullList does not sit through a back-off. FundProfileFetch gets the same optional policy, and it now counts pages that brought no 2xx answer so the load can report how many funds lack a profile. Tests should cover three cases: a null policy makes exactly one attempt, a transient failure followed by success yields parsed rows, and a stop request cuts the retries short.